When fingerprint building fails because ffmpeg cannot be run, the temporary folder cannot hold ffmpeg's files, or the similarity database cannot be written, the user gets no clear explanation. The run should report the specific cause with the relevant detail, and the final status should say how many files failed, so users can fix their setup.

The string table is an X-macro list of resource strings. Today it has rsstatusfpdone ("Fingerprints built: %d files processed.") and rsstatusfpprogress, but no text for fingerprint failures. So whatever goes wrong during the run can only end in the generic done message. I am adding three dialog strings, one per failure class. The ffmpeg and temp-folder messages take one %s, probably the path or the system error. The database message takes two %s: probably the database path and the error text, though the code that passes them still needs a look. I am also adding rsstatusfpfailed ("%d failed.") as a separate fragment to append to the done message, instead of rewording rsstatusfpdone, so the success case reads the same as before.

Entries stay in alphabetical order and use \r\n line breaks, like rsdlgnoini. The callers still need changes: the fingerprint routine has to sort failures into these three classes, pass format arguments that match each %s, and append the failed count only when it is nonzero. Any translation files built from this table probably need the new keys too. A test should check that each message's argument count matches its format string.